Purchase lines are currently decoded by their own hand-written copy of the shared movement-column reading (key, date, produce, count, weights, price). Any fix to the shared reader would have to be repeated there. Purchase lines should be read through the same common path as sales, waybills and sent loads.

Today purchaseLine copies, field by field, what loadLine already does. It takes id from column 0 and sets autoRef from it, then reads date, kala, tedad, wz, wk and fi from columns 1 to 6. After that it computes bes from columns 7 and 8, sets typePar to FruitPurchase, and builds the text using column 9. The comment above loadLine says sale lines, waybills and sent loads start with exactly those columns. kPurchaseColumns probably starts the same way, since the hand-copied reads use the same positions, but I still need to check its SELECT order before relying on that.

The plan is to make purchaseLine start from loadLine(q) and keep only its own logic for columns 7 to 9. I also want to widen the comment so purchase lines are named as following the same layout. I need to confirm that loadLine fills autoRef and trims kala the way the copy did. If it sets any other fields that the copy left at their defaults, that could change purchase output. A test should read a purchase row and check that id, autoRef, date, produce, count, weights, price, bes and text all come out unchanged.